The map editor is not yet hooked into the game controller. Opening it only swaps the camera and clears the map, and the editor tick, gizmo, selection data and playtest control are missing. The editor pass should be created and run from the controller. The editor test should state which camera controls are live as soon as the editor opens.

The test opens the editor and checks the state, the cursor and relative mouse mode, then asserts editorCameraControl() == 1. That single number no longer describes the editor camera once a real editor pass drives it. Wheel zoom is on straight away. Mouse look waits for the right button. Flight is switched on by the editor's own tick, which has not run yet at that point in the test. So I check the components directly. CameraMouseZoomMoveComponent should be enabled and CameraMouseMovementComponent disabled on the entity returned by game().editorCameraEntity(). Keeping a single combined counter would hide which control is really live.

The controller also has to change. It builds the editor pass after createStartEntities, and the editor entity now carries an EditorDataComponent. openEditor, backToMainMenu and LoadMapSystem call into the pass through open, close and mapReplaced. Playtest should reuse setPlayerControl and clear the pending camera change when it starts and stops. The rest of this test, including the first runUpdates, should still hold. That still needs a look.